Numeric values given to the simulator are read as octal when they have a leading zero, so "010" becomes 8 and "08" is rejected. Numbers should be decimal by default, and hexadecimal only with a "0x" prefix, so zero-padded input means what users expect.

ParseNumber hands the whole text to strtoul with base 0. That base is the cause: any leading "0" switches to octal, so "010" silently yields 8 and "08" fails on the trailing digit. The only extra guards are a check for empty text, the errno/end/max test, and a rejection of a leading '+' or '-'. Because strtoul also skips leading whitespace, " 5" gets through too. I want to keep strtoul but choose the base myself. If the text is longer than two characters and starts with "0x" or "0X", I strip the prefix and parse base 16. Otherwise I parse the whole text base 10. I then require the first remaining character to be a hex digit. That one check rejects signs, whitespace, "0x-5" and "0x+5", and it makes the old sign check unnecessary.

Edge cases: a bare "0x" is too short to count as hex, so it parses as decimal, stops at 'x' and fails. "a5" in decimal passes the first-digit check but fails on the end pointer. A test should pin down "010"→10, "08"→8, "0x10"→16 and "0X1f"→31. It should also check that "", "0x", " 5", "+5", "-5" and values above max are rejected. Help text describing the accepted number formats probably needs a look as well.